The product page has no way to share a product as an image poster, or to copy several chosen products at once. The page also never learns when the desktop fails to open a coupon link. On top of that, a copy whose picture cannot be saved leaves the clipboard untouched. Users want poster sharing and multi-product copying. They want to be told when a link did not open. They want a copy that still yields the text when the picture is missing, and a report when copying finishes.

Today GetCoupon and Buy call ShellOpenLink and return their done text whatever happened, since the link opener's result is ignored. CopyProduct hands RunCopy to a worker. That worker downloads the picture and builds a token and the advertisement, then puts only the QQ rich-edit payload on the clipboard. If the picture download or path fails, it returns early and writes nothing. The header comment says UM_COPY_DONE is posted in every case, but nothing carries a report of what was copied.

I want the link actions to answer kLinkNotOpenedText when ShellOpenLink reports false, so the page can tell the user. RunCopy should put the advertisement on the clipboard in every form through a shared clipboard helper, and drop only the picture when it cannot be saved. It should post UM_COPY_DONE carrying a report that the main window turns into a page script.

Two new actions follow the same pattern as CopyProduct: each answers at once and does the work on a worker. MakeSharePoster draws a poster, saves it under posters/ beside the picture cache and puts it on the clipboard as a PNG along with the text forms. CopySelection takes {"list": [...]} and copies the products in order as one advertisement, reporting how many there were. To reuse the parsing per element, product reading has to be split out of ReadProductMessage. The dispatcher needs two new DISPIDs and a RunAction switch. Tests should pin the not-opened answer for both link actions, and the text-only copy when the picture fails.